The file logger's writer thread wakes every pass period (100 ms by default) even while recording is off or the log directory is missing, when it has nothing to write. It should sleep until the next directory test and still react promptly when recording is switched on or off.

Today writerLoop waits on mStopSignal with wait_for for mPassMs each pass, whatever the state. It counts passes and tests the directory every mPassesPerDirectoryTest of them. setEnabled is an inline store to mEnabled, so nothing wakes the writer when recording is switched. Records are queued only while recording is on and the directory is present, so the other wakeups do no work. I want the loop to wait until a deadline. While recording, that deadline is the sooner of one pass period and the next directory test. Otherwise it is just the next test. The pass counter has to give way to a steady_clock deadline, because pass counts no longer track time once the passes differ in length.

setEnabled moves into the source file. It exchanges mEnabled and only notifies when the value actually changes. It takes mStopLock before notify_all, so a switch cannot slip in between the writer's check and its sleep. The wait predicate then covers both mStop and a change from the enabled value seen on that pass. The writer should name its thread, and a test should count its voluntary context switches while recording is off and expect almost none. It should then check that enabling writes the first file and that disabling moves on to the next one, well before the directory test comes due.